When bookmarks are imported, the last visit time that the source file records for each bookmark is thrown away, so imported items show no "Last visited" information. They should carry the same "Last visited" stamp that launching them at that moment would have written, in the clock's usual date form. That way history kept in the browser isn't lost on import.

Right now importBookmarks and attachBookmarks take the outline, the choice, the dialogs and the day string used to name the group. They build a PreparedImport with only the tree, the group name and the optional known addresses. The bookmark tree already carries a visited time per item, but nothing turns it into AccessInfo. Launching an item writes its stamp through a Clock, so the import needs that same Clock to produce the same "Last visited: [date] [time]" text, in whatever date form the clock uses (month-first or day-first). I'll pass a const Clock& through both functions and hand its address to PreparedImport. The PreparedImport parameter defaults to null so other callers stay as they are, and with no clock no stamp is written. Only visits greater than zero get stamped.

The form's two call sites need services_.clock added. A test should cover both clock forms, the no-clock case, and a never-visited item. It should pin TZ to UTC so the rendered hour is predictable.